Which code the autocorrelation and cross-correlation charts show is held in free global variables, and saving or loading a project reaches its windows through globals too. This is being changed across the program: each window gets what it needs from its owner, the main window holds the chart row numbers, and save and load are told which windows to work on. This sorted-grid test still uses the old globals and the old save/load calls, so it must follow. Its behaviour must stay the same: the same rows checked, the same stored bytes compared.

This test drives the sorted good-code and set grids through the real windows. It checks the chart row chosen by a click by reading AutoCorrNumCod and CrossCorrNumA as bare names, and it saves and loads projects with SaveAllFormDataToFile(path) and LoadAllFormDataFromFile(path). Both depend on global state. The refactor moves that state off the globals. The chart numbers become members of the main window, and the save/load functions take the set of windows they work on as their first argument. The correlation matrix form already shows the direction: it now takes a code source and the cross-correlation form through its constructor instead of reading MainForm, and the benchmark keeps its own Main pointer.

For this file the change is mechanical, and it has to stay that way. Each read of AutoCorrNumCod becomes MainForm->AutoCorrNumCod, and the same goes for CrossCorrNumA. Each save or load passes MainForm->ProjectWindows() ahead of the path. The test still reaches the main window through MainForm, as the other UI test does, so I keep that instead of bringing in a file-scope pointer the way the benchmark does. The fixture's OpenWindows probably already sets MainForm up, so there is no reason to rework setup here. I considered a small helper inside the test that wraps the save and load calls with the windows bound. I'm not adding it: writing the windows argument at each call site matches the other test and the benchmark, and it makes clear which windows a project belongs to.

The order of the grids matters. In the click sequence the good grid is sorted, so row 1 of the view is not row 1 of the store. The assertions read the stored row number the click resolved to: 3, then 4, then 2 for the set's A code. Only the spelling of the variable changes. The expected values, the row the chart reads from (Grid->Cells(CodCol, MainForm->AutoCorrNumCod) equal to Ones13), and the delete that follows stay the same. If the member were not updated the same way the global was, these comparisons would catch it, which is the point of keeping them exact.

The save/load part checks that sorting, PSL or worst-column ordering, and the distinct filter do not leak into the file. The project saved while sorted must be byte-for-byte the one saved before sorting, and loading it must bring back the stored order with ColCount 2. Passing the windows explicitly must not change what is written, so the ReadAll comparison of sorted.cod against stored.cod stays as it is, along with the checks on the CodStringGridColCount and NoCorrCodsStringGridColCount lines.

While I'm in the file I sort the includes alphabetically by path, so ui/app and ui/widgets come before ui/windows, the same as in the other files being changed. I also wrap the two long lines, the model tester construction and the tooltip check, to the formatter's width. Neither changes behaviour.

Elsewhere, the other UI test gets the same replacements for the chart numbers and the project calls, and the benchmark passes its main window's windows to every save and load. After this, any remaining uses of the old globals or of the single-argument save/load signatures will fail to compile. That is how I will check the sweep is complete. The tests should then pass with unchanged expectations, which shows the refactor kept behaviour the same.